Several things in the main window fall short. The checked, selected and total panels only refresh when a command explicitly recounts, so they go stale when a search adds rows, a download unticks one, or the user presses Ctrl+A, Space or Delete. The file list's starting column widths can cut off a five-digit message number or a ten-digit size. The field labels can be clipped in the desktop font. The embedded browser ignores the host mappings that transfers already honour. The tests should pin down the wanted behaviour in each case.

Right now the window tests assume that the rules in twips are the last word on geometry. One test checks that the file list's second column is exactly 1000 twips wide. Another checks that the URL combo's width equals the rules' width for that field. Both assumptions stop holding once the window adapts to content. A column's starting width becomes the larger of the rule and what is needed to show a sample number. The field labels may also need more room than the rules give in the desktop's font, which pushes each field's left edge right. So I relax the column check to at least the rule width. For the combo, I compare its right edge against left plus width from the rules, within a pixel, because only the right edge stays fixed.

The totals are the bigger gap. Today the panel text is correct only after something calls UpdateTotals. Adding rows to the model, calling setChecked, or changing the selection does not touch the panels. I want a data-driven test that starts from three rows of 1000, 2000 and 3000 bytes, with the first two ticked, and adds them through the model directly the way a search would, with no command running. The baseline case checks 2 checked for 3,000 bytes, nothing selected, and 3 files for 6,000 bytes. The other cases are Ctrl+A, an untick the way a download does it, Space over a selection whose current row is unticked so both rows become ticked, and Delete on the first row. After Delete the remaining selection should be the next row, and the counts should drop to match. I use QTRY_COMPARE because the panels may well update through a deferred signal.

For column widths, I add a row with a five-digit message number and ten-digit sizes in Yahoo mode. After show, the view's sizeHintForColumn for columns 0 and 4 must not exceed the actual width. QTreeView hides that hint, so I call it through a QAbstractItemView pointer. This checks the outcome directly, instead of repeating the sample strings the window uses.

The browser part is a pure function test on BrowserPage. The transfers take connect-to entries written as host, port, connect host and connect port. The browser probably needs the same routing expressed as host resolver MAP rules joined by commas. The edge cases are where the format is awkward. An IPv6 target keeps its brackets. An empty connect host means the same host on another port. An empty source host means any host, written as a star. An empty target port is simply left off. Two entries should come out in order.

The layout and column code elsewhere has to change in step. The label column width is computed from every mode's label texts and fed into the field placement. Column widths take the maximum of the twips rule and a fitting width. The layout is reapplied when the central widget or current tab page actually resizes, rather than in the window's own resize event, because their sizes arrive later. The fitting width is also why the bounds-restore test's column check must tolerate a wider column.

I keep the screen-bounds assertion in that test unchanged. Restoring a stored position now also fits the window to the screen, and the assertion that the window intersects the primary screen still describes what I want. The separate search test for a standing sort is worth running alongside these. It probably exercises the same total-refresh path when sizes arrive after the rows.